Every write to the INI store rewrites the whole file, even when the entry already reads exactly so. Because of this, the online translator rewrites new.ini once for every unknown word it meets. When new.ini cannot be written, each word of a sentence adds its own red log line. I want two things. First, a write that changes nothing should leave the file untouched. Second, the new words of one sentence should be recorded together, in a single save. One more case must work: after a save fails, repeating the same write has to reach the file, even though memory already holds the change.

Today writeString calls prepareChange, then put, then save, with no conditions. The Impl::put function sets the entry in memory and returns nothing. It either replaces an existing line while keeping the key's spelling, or appends a new entry. This means the caller cannot tell whether anything actually changed, so save runs every time. The online translator's recordWord calls writeString for every word. The result is one rewrite per word and one error per word when the store cannot be written.

The first step is to make put report whether it changed anything. When the key already exists, I build the line with entryLine and compare it to the existing text from textOf. If the new line is still an Entry and its text matches exactly, I return false and leave the content alone. Any other case returns true, including a new section, a new key or a value that differs only in case. The comparison is on the line text, yet a file line written as "foo = foo" matches the "foo=foo" that entryLine would produce and counts as no change. The header comment needs updating to say that only writes that change the store rewrite the file.

Skipping the save creates a problem. If a save throws, the change stays in memory. When the caller retries the same write, put would see the entry as already there and skip the save, and the file would never get the change. To handle this I add an unsaved flag. It is set when saveFileAtomically throws and cleared on a successful save and in load. The write goes ahead when put reports a change or unsaved is set. Clearing the flag in load is correct, because once memory is replaced by the file there is nothing left unsaved. While I am in put, I also rename the section parameter to sectionName and drop the local alias c.

For batching, I add writeStrings for one section and many entries. It skips keys that are not findable, ORs together the changed results from put, and saves once at the end. Odd texts need care. A single writeString sets reparse, and reading the text back normally happens somewhere in the write path. In a loop, later puts would run on content that has not been read back yet, so after any put that sets reparse I parse the fileText right away and clear the flag. The translator side holds words in m_heldWords between beginSentence and flushSentence. It writes them with writeStrings and returns a single error. endSentence logs that error on the exception path. Duplicate words within a sentence are handled naturally, because the second put finds the entry already there.

The tests need to cover three things. First, the same write after a failed save reaches the file, for both writeString and writeStrings. Second, a write with nothing to change leaves the LF bytes intact, which proves no save ran; this includes the case where the key differs in case. Third, any real change rewrites the file with CRLF. On the translator side, a test should show that the words of a sentence are recorded together and produce only one red line when the store cannot be written.